The call statement for a month covers a range of numbers, but today it gives only one set of totals, city and long-distance, for the whole range. An operator who prints statements for several subscribers cannot see what each number was charged. They also cannot see who the number belongs to. The statement should list each number that has calls in the month, in call order, with its subscriber's name and address and its own city and long-distance totals. The range totals should stay as they are. The statement should also record which number range it was built for.

Right now buildCallStatement reads the archived calls for the month and appends each one to statement.calls. It adds every priced long-distance call's cost straight into statement.totals.longDistance as it goes. After the loop, cityTotal groups the calls by number, category and price. For each group whose minutes exceed freeMinutes, it takes that group's cost less freeMinutes times the price, and counts a group nothing otherwise. It then adds everything into one double. The grouping is already keyed by number, because std::get<0> of the key is the number. The per-number figures exist inside cityTotal, but it throws them away when it sums. That is the real cause: nothing above the sum keeps a total per number.

So I'll turn cityTotal into cityTotals, which returns a QMap from number to city total. Each group's contribution goes into its number's entry using the same arithmetic as now. That way the invoice rule stays in one place and doesn't get rebuilt. Long-distance accumulation moves out of the read loop into a small pass over the calls. I can't filter the whole list per number, because the header now promises the numbers in call order. The pass starts a new StatementNumber whenever the number changes from the previous call, and adds priced long-distance costs to the current one. This assumes the calls come back sorted by number. The statement's query probably orders them that way, but I should check its ORDER BY. If it doesn't, one number would show up twice, and the city total would be counted again when summing. The range totals are then summed from the per-number entries, so the range is the sum of the numbers by construction. I also record numberFrom and numberTo on the statement, since the printed header needs the range.

The subscriber string comes from AbTab: FIO and Adress of the first row for the number, ordered by rowid, trimmed, with empty parts dropped and the rest joined with ", ". A number with no account gets an empty string, and so does a database with no AbTab table. I guard that with tableExists so an old or partial database doesn't throw. Table names go through db.qualified, the same as elsewhere. The lookup runs once per number, not once per call, because it only happens when a new entry starts.

Edge cases: a number whose groups never exceed the free minutes gets a city total of 0, because each of its groups adds 0.0 to its entry. A number with only unpriced calls has no cost, so its long-distance total stays at 0. A month with no archive is still refused before any of this happens. With no calls, the list of numbers is empty and the totals are 0.

Tests should cover several things. One is a range of two or more numbers, where each StatementNumber's city and long-distance total matches what the run charged that number, and the range totals equal their sum. Another is the subscriber text for a number with an account and the empty string for one without. The others are numberFrom and numberTo on the result, and that the existing test of totals per service still passes unchanged.